The names and order of an air state's fields are written out separately in the finiteness check, the JSON report and the batch CSV writer, with its header and empty-row strings. These copies can drift apart silently. Wanted: one shared list of fields that all of them follow.

Right now tuttiFiniti has its own pair array of eleven names without Patm. statoJson has a twelve-entry pair array. The batch writer has a bare value array in appendState, a literal OutputHeader string and an EmptyRow of eleven commas. If someone adds a field to StatoAria, each of these has to be edited by hand, and nothing catches one that is missed. I want a single function in the header, beside StatoAria, that returns name and value pairs in point-record order followed by Pv, Psat and Patm. A fixed std::array of 12 keeps it cheap. The header and the empty row can then be built from it, with the empty row being size minus one commas.

One edge case is that tuttiFiniti now also checks Patm. That should be harmless, because calcolaStato already rejects a non-finite or non-positive patm. While I'm in the batch writer I'll also drop scaleSecond, since every entry is 1.0. Tests should pin the CSV header text, the empty-row comma count and the JSON key order, so they match exactly what was produced before.